The Shift_JIS test that lists bytes which must be refused includes cases that are not really broken Shift_JIS, such as a UTF-8 byte order mark and a lone 0x80. The test should claim refusal only for bytes that cannot be text, each with a comment giving the true reason.

BytesThatAreNotTextItWritesAreRefused expects decodeShiftJis to return nothing for every hex string in its list. Two entries do not belong there. The byte order mark ef bb bf 41 is valid Shift_JIS: ef is a lead byte and bb a valid second byte, bf is a half-width katakana, and 41 is 'A'. So it decodes to text, and the only thing wrong with it is that it is unexpected. The lone 80 depends on how the code page treats that byte, and some decoders map it to a character. The test should not fix that choice. I am dropping both entries rather than making the decoder stricter, because a stricter decoder would reject text that is valid Shift_JIS.

The UTF-8 測定 case is still refused, but the old comment hides the reason. Read as Shift_JIS, the pairs e6 b8 and e5 ae decode, and ac stands alone. The final 9a is a lead byte with nothing after it. I am rewording that comment so it names the byte that causes the refusal. The remaining entries keep their expectations, and I am realigning their comments in one column to match the formatting used in the rest of the project.